When the program is started from a folder that has since been deleted, it quietly treats the root folder as its start-up directory. It then looks names up from "/" and opens the wrong files. An unreachable start-up folder should be reported as an error, and the code should never fall back to the root.

Today CurrentDirectoryNative retries getcwd with a bigger buffer on ERANGE. On any other failure, such as ENOENT when the folder was removed or EACCES when a folder above it cannot be read, it returns "/". Everything built on it inherits that guess. CurrentDirectoryLowered reports "/", TDirectoryOutline keeps "/" as its directory, and ResolvePath resolves relative names against the root. I will have it return the errno alongside the name instead. ResolvePath then reports that errno for relative paths. Absolute paths and start-directory prefixes don't need the cwd, so they keep working. AbsoluteForMessage shows the bare path when the cwd can't be named. CurrentDirectoryLowered throws EFOpenError. I won't make TDirectoryOutline's constructor throw. It should remember the failure and throw from Directory(), so code that never asks for the directory is unaffected.

The test in this file needs a temporary folder. It chdirs into it, removes it through "../gone", and then expects three things. CurrentDirectoryLowered and outline.Directory() should throw EFOpenError, and ResolvePath("picture") should fail with ENOENT. Afterwards it chdirs to "/" so later tests don't run inside a missing folder.